Saving a configuration file isn't safe today. If a write fails partway, for example because the disk is full, the previous file is left truncated or half-written and the user's settings are lost. The caller also learns nothing about why the save failed. I want a save to either leave the complete new file in place or keep the old file untouched. When it fails, the caller should get a readable reason.

Right now zConfigSaveFile opens the target with fopen( path, "w" ), which truncates the file immediately. It then fprintf's each sorted `key = value` line, ignoring write errors and fclose's return value, and returns 1 whenever the open succeeded. So any failure after the open destroys the old file and still reports success, and a null path collapses into the same bare 0 as an unopenable file. The cure is to stop writing in place. I'll build the whole text first in a helper, configText, keeping the case-blind qsort and the quoting rule from needsQuotes. Then I'll hand that string to writeFileWhole, which the other savers in the project (zvars, zglmatlight, KineticTrace, ZMat) are moving to as well. That keeps the behaviour uniform, and the all-or-nothing guarantee lives in one place instead of being reimplemented here with temp names and renames.

I'll add an overload taking std::string& reason, and keep the old two-argument form as a thin wrapper so existing callers compile unchanged. A null path gets its own message, "No file name was given.", before writeFileWhole is reached. The header comment and its <string> include must change to match. A test should check three things. First, that output bytes are identical to before, including quoting and ordering. Second, that a failed save (say into an unwritable directory) leaves a pre-existing file byte-for-byte intact and fills reason. Third, that a null path returns 0 with that message.